An edit-dialog test ends while the dialog is still open, holding a refused number that waits for a fix. It then checks that the next proposed number is 14. That check should hold after the user gives up on the bad input and closes the dialog, which is the real situation worth pinning down.

The test currently checks test::proposedNumber(*m_main) for "14" right after confirming that m_dialog->changed() is still true. At that point the refused input is still pending in an open dialog. So the assertion only says something about a moment mid-edit. It does not cover what the user actually does next: discard and walk away. If discarding or closing were to release or grab numbers, the test would not notice.

I will have the test click the "Verwerfen" link through test::clickLink on XPHoverLabel2, then close m_dialog. I will assert that it is no longer visible before checking that the proposed number is still 14, so that 11 to 13 stay held. Driving the visible link rather than calling a discard method directly keeps the test on the user's path. The visibility assert guards against the close being silently refused because of unsaved changes. I will also reword the comment to match.